The field loop thread has two problems. First, a stop posted from the window's stop tap on the UI thread can race with a restart of the loop, for example when a settings change alters the period. Today start and stop swap the command queue's wake-up while other threads may be posting, and ThreadSanitizer flags this. Every posted stop must still be carried out.

Second, if the thread cannot set up its wait on the timer and wake-up descriptors, the loop spins at real-time priority instead of sleeping. Such a loop should not start at all.

Right now start() installs the queue's wake callback just before it launches the thread, and stop() clears it after the join. The stop tap posts from the UI thread at any moment, so it can call the wake while the field's thread is replacing it. That is a data race on the queue's wake. Worse, a post that lands while the wake is empty may never ring the loop. On the other side, run() creates its epoll and registers the timer and the wake descriptors without checking any return value. If epoll_create1 fails, every epoll_wait returns an error at once. The loop then steps, rearms and waits again in a tight cycle, on a thread that may have asked for real-time priority.

For the race, I want to set the wake a single time in the constructor and clear it a single time in the destructor. It then lives as long as the object and is never touched during start or stop. m_wake exists as long as the object does, so ringing it while the loop is stopped does no harm. The eventfd simply stays readable, and the next run takes the pending commands. I considered guarding the swap with a mutex, but that still leaves a window where a post finds the wake cleared. A fixed wake removes both the race and that window.

For the spin, the epoll moves into start() as a member, m_epoll, and is created and filled on the calling thread before any thread is launched. A failure there makes start() return false with no thread running. I need a small closeEpoll() helper so that a failed epoll_ctl can undo a successful create, and stop() can use it after the join. The descriptor is only read by run() between the spawn and the join, so no extra synchronisation is needed. As a further guard, if epoll_wait returns an error other than EINTR, the loop ends rather than spins. A signal is the only expected interruption, so EINTR still loops. This needs <cerrno>. The header comment on start() should now mention the third way it can fail.

There are edge cases to check. stop() after a failed start has to be harmless. It presumably returns early when there is no joinable thread, and closeEpoll is idempotent because m_epoll is reset to -1. start() after a failed start must work again, since the member begins at -1.

I want two tests. The first has a tap thread posting e-stops continuously while the loop is started and stopped fifty times. After a final start, the number of carried-out stops must equal the number posted, and the test should run clean under TSan. The second lowers RLIMIT_NOFILE so no descriptor is free, and checks that start(false) returns false and running() stays false. It then restores the limit and checks that a later start works and carries out a stop.